The transspace tool can print, query, convert and compare dictionaries, but two things are missing. It cannot say whether a dictionary or a DDI Codebook 2.5 file conforms to its schema. It also gives no readable view of a data source for someone who does not read XML. Users need a `validate` command that takes one or more files and reports each problem with its location. Its exit status should be usable in scripts. They also need an `html` command that writes a single self-contained page listing and searching every variable, with an optional `--title`. The help text should describe both commands.

The tool's `main` sets up CLI11 subcommands for dictionary, query, xml, ddi and diff. Each subcommand fills a shared `Options` struct and dispatches on `parsed()`. The exit status uses kOk, kFailure and kUsage. diff is the special case: its status 1 means "different", so trouble for diff is mapped to kUsage instead of kFailure. Every command reads a single `file`, apart from diff, which also reads `other`. Nothing here touches schemas, and nothing produces HTML.

Validation matches diff's exit-status pattern. Status 1 has to mean "a file is not valid", so trouble for validate must also become 2. I will extend the `trouble` condition to `diff->parsed() || validate->parsed()` and update its comment. Validate should accept several documents in one run, so `Options` gets a `files` vector for it rather than reusing `file`. The work itself goes into `validateFiles` behind a `Validate.h` header, which keeps `main` as a dispatcher. Problems go to standard output as FILE:LINE:COLUMN: message, in the form compilers and editors understand. That way the output can be captured while the one-line trouble message stays on standard error.

For the page, I could query the dictionary with XPath again. But diff already builds a `DictionaryFacts` from either a data source or a saved dictionary through `factsOf(o.file, o.fileId)`. The page can start from the same facts, so it accepts the same inputs and the `--file-id` option via `addFileId`. The facts currently flatten attributes and sets into text only, so they will need structured lists of attributes and sets that a page can render. The missing-value ordering there uses `strtod`, which depends on the locale; it should parse with `from_chars`, because the texts are English whatever locale the tool runs in. `runHTML` shows progress over three steps, just as the other commands do. It builds `PageOptions` with the title, a file name and a date, and writes the page to standard output so it can be redirected.

There are a few edge cases in naming the page. With `-` as input the file name should read "stdin" rather than a dash. Otherwise I keep only the part after the last `/`, so a full path does not leak into the heading. The `--title` help states the fallback order: the given title, then the "Title" file attribute, then the file name. The page code has to honour that order.

Validating means parsing arbitrary XML again. The DDI loader and the schema validator are moving to a shared reader guard that loads no external DTD and treats an external entity reference as an error. The footer should say this plainly for every XML input: "nothing a document names is opened". The footer also gains validate and html in the inputs paragraph, the exit-status paragraph and the examples. Each new subcommand gets its own footer with an example, and the file-header comment adds validation to the abilities it lists.

Tests should pin down validate's exit statuses: 0 when every file is valid, 1 when any file is not, and 2 for an unreadable input or a usage error. They should check the FILE:LINE:COLUMN format on standard output, and that an external DTD or entity in an input is never fetched. For html, they should check the title fallback order, the "stdin" name for `-`, and that a JSON source, a codebook and a saved dictionary all produce a page. They should also confirm that missing-value ordering does not change under a non-English locale.